When a configuration is received from the unit, it is read once and written to the chosen file as it arrives. A noisy line can therefore leave a damaged configuration on disk, and nothing warns about it. I want the communication dialog to offer "Verificar la recepción" next to "Verificar después de transmitir". It should be on by default, and the user's choice should be remembered. With it ticked, the configuration is read twice and stored only once both readings agree. The "Estado" panel should say which reading is running and whether the result was verified.

Today `startReception` in the dialog records the kind and file and hands them straight to `link_.startReception`. A configuration reply is then processed once by `HebraProcesaBufferEntrada`, which always shows "Estado : Leyendo" while bytes come in. Transmission already has a verify step, backed by `CheckBoxVerificar`, and the setting `verifyAfterTransmit`, which defaults to true and stores only user clicks. Reception has no counterpart, so a single corrupted reading goes straight to the user's file.

I'll mirror the transmission option instead of inventing a new mechanism. A second checkbox, `CheckBoxVerificarRecepcion`, goes in the same group with a tooltip. Its state is loaded in `showEvent` from a new `verifyReception` setting. It is saved only on `clicked`, so the dialog setting the box on show is not taken as the user's choice. The two settings read and write the same way, so I'm factoring that into small `switchOn`/`storeSwitch` helpers. When the box is ticked and the kind calls for it (`readAgainToVerify`, probably only configuration), the dialog calls `link_.startVerifiedReception(file)`. That path reads, reads again, and compares the two. Showing which reading is running needs the incoming processor's state text to be a parameter. I'm giving `startIncoming` a `readingText` argument that defaults to `kReadingText`, so existing callers keep "Leyendo".

There are edge cases to watch. Two readings that agree must not trigger a third. A reading that disagrees probably needs a third pass, which the panel text "Tercera lectura..." hints at, and I still need to check how that path reports. Records and state receptions should stay single reads. Clearing the reception box must not touch the transmission setting.

The test runs one configuration reception with the box ticked and then one with it cleared. For each it checks that no message appears and counts how often the connection opens: two versus one. It checks that "Segunda lectura..." shows up only when verifying, that "Tercera lectura..." never does, and that the final panel reads "Lectura verificada" or "Lectura finalizada". It also checks that the saved file contains "[Version archivo]". Between the runs it clicks the box and asserts that the setting is false and that `verifyAfterTransmit` is still true. It then confirms that hiding and reshowing the dialog keeps the box unchecked.